When records are copied from one record set into another, folder and name values lose the exact bytes the file system gave them. Two folders whose names differ only in case can end up merged. The exact bytes should survive the copy, so that distinct folders stay distinct and the catalogue file can keep the original names.

Today the id-mapping helper translates a value number from the source column by calling m_into->idOf(m_from->value(id)). That uses only the derived value. If the source number was made from exact bytes, those bytes are dropped, and values alike with different bytes fold into one number in the target. copyValue has the same problem: for a Name-storage field it copies text or a code and never asks for the exact form. The shared column now offers exactOf, idOfExact and setExact. My plan is that the mapper asks exactOf first and goes through idOfExact when bytes are kept, falling back to idOf when they are not. In copyValue, for Storage::Name fields, I'll try from.exactAt and then into.setExact with utf8At as the shown value, before the numeric and text paths.

Edge cases. A value set as plain text has exactOf returning nullptr and must still map through idOf. The mapper caches per source id, so each id's mapping only needs to be right on its first lookup. I still need to check that RecordSet provides exactAt and setExact, and that both behave for columns that keep no exact bytes. A test should copy two folders differing only in case and confirm they get separate ids with their bytes intact. It should also confirm that text-only values still map to one shared id.